Drawing an RGB565 image straight into a 32-bit target currently widens it one row at a time, and the fast path fences its streamed stores after every row. The fence should be paid once per image rather than once per row, and the pixels must come out the same.

Today WriteRgb565Direct loops over the area and calls ExpandRgb565Row for each row. That routes through ExpandRgb565RowWith with the kAvx2 kernel. When that kernel takes the streaming path, it ends with _mm_sfence. So a tall image pays one store fence per scanline, even though nothing reads the target until the whole copy is done. I'll move the body into an internal ExpandRow that takes a `fence` flag. The existing row entry points keep fencing, so tests comparing kernels see no change. A new header entry, ExpandRgb565Rows, takes the input and output strides in pixels, runs every row with the fence off, and fences once at the end.

The output stride is a ptrdiff_t. The input row offset is computed as `row * inStride` in ptrdiff_t, so large images don't overflow int. On non-SSE2 builds no fence is issued and `fence` is just marked unused. The header needs <cstddef>. WriteRgb565Direct passes stride / 4 for the 32-bit target.

A test should check that the multi-row call gives the same output as calling the row function on each row. It should cover row counts of zero and one, and a count of zero pixels.